Several animated components in one window each ask for their own repaint on slightly different blanks, so the window paints many times per frame instead of once. Also, checking whether a component is showing costs a round trip to the display server on every frame. Animation should cost one paint per frame and no per-frame server query, without visible staleness.

Today handleVBlank repaints only when a full 1/framesPerSecond interval has passed since the last repaint this component asked for. Each component keeps its own phase, so components with the same rate drift apart and trigger separate paints. I want a component whose frame is nearly due to join a frame that another component has just made on the same blank. The shared data can record when the last frame blank was. If now lies within 5 ms after it, a quarter interval since this component's last repaint is enough. A component that triggers a fresh blank updates that record. I considered syncing all timers to one clock, but joining on the fly keeps each component's ceiling intact apart from the quarter-interval allowance.

The other cost is isShowing, which asks the server whether the window is minimised on every frame. I'll add isShowingForFrames. It walks parent visibility every time, but it caches peer->isMinimised per peer for half a second, and the cache is reset when the peer changes. CircleScope::frameDue should call it. A test should pin down the join window, the quarter-interval threshold, and the cache refreshing after 0.5 s or when the peer changes.